When the emulated DOS calls (open, create, create-new, delete, mkdir, rename) act on a mapped disk image, they apply their own refusal rules. The FAT volume layer that the disk packer calls directly applies a separate, hand-written set. The two disagree in places. Examples are the root directory, read-only, hidden or system files, names that cannot be valid, and missing parent folders. The same request can therefore be refused with different errors, or allowed on one path and refused on the other. Both paths should answer every such request identically, and a refused request should leave the image untouched.

Right now each side decides refusals inline. In the DOS layer, `create_file` rejects an empty path with access denied. It rejects a missing target whose name is not valid with path-not-found, and rejects an existing target as file-exists when exclusive. Otherwise it rejects anything that is not a file, or that `protected_file` flags as read-only, hidden or system. `dos_open` maps a missing target to file-not-found, a folder or the root to access denied, and a write to a read-only file to access denied. `dos_delete` and `dos_rename` have their own checks. On the volume side, `open_file`, `create`, `remove` (via `find_existing` plus a raw attribute test) and `mkdir` each repeat a variant of these checks. `mkdir` is an example: it returns access denied for anything existing and path-not-found for an empty name. The checks have drifted, and nothing ties them together.

The cause is duplication. The plan is to state the rules once, as functions over a small description of the target: whether it is the root, whether it exists, whether its name is acceptable, its kind, and its kept attributes. They would be `may_open`, `may_create`, `may_remove`, `may_make_folder` and a rename rule, each returning a `Refusal`. Each layer then translates that `Refusal` into its own error type. The DOS side yields negative doserr codes and the volume yields `fat::Error`. I considered making one layer call the other, but that is the wrong fit. The DOS calls work through a `drive::Found` from the drive resolver, and the volume works from its `Lookup`. They also carry different error vocabularies. A shared predicate over a neutral `Target` keeps both layers independent.

To feed the rules, the DOS `resolve` has to record whether the parsed path was empty, i.e. the root. The `Found` struct then needs a `root` flag. The volume gets a `target(Lookup)` helper that derives the kind from the directory bit and masks the attributes to `attr::kKept`. It also needs its own `refused` mapping. With the rules in one place, `find_existing` becomes unnecessary, and `remove` and `rmdir` can call `current` and then the rule. A few checks stay layer-specific on purpose. Those are the volume's refusal to remove a file that still has an open handle, `guard_write`/write-protect checks, and the DOS cross-drive check on rename. I need to make sure the refusal check runs before any mutation, so that a refused call touches nothing.

Edge cases worth thinking through include opening "\" for write or read, creating or deleting the root, and `mkdir` on an existing file versus an existing folder. Others are a name like "A.B.C" that is not a valid 8.3 name, a path under a missing directory, and a read-only file under open-for-write, create-truncate and delete. Rename has its own set: the target already existing, the target being the source itself, the target being the root, and renaming the root or a nonexistent source.

The test should build one base image with a read-only file and run the cartesian product of calls and representative paths, plus rename sources and destinations. For every case it copies the base twice. It runs the DOS call on one copy through a mapped drive and the volume call on the other, and asserts that the volume's error equals the DOS result translated through a fixed mapping. When both refuse, both images must be byte-identical to the base. When both allow, the resulting file trees must match.

Afterwards I still need to check that nothing else depended on `protected_file` or `find_existing`. I also need to check that wrapping `lexical` in an anonymous namespace does not break other callers.